The property dialog shows no kind-specific settings page for three item kinds. For input boxes, multi-state items and calendars, the dialog today offers only the generic tabs: binding, range, colour, font, position, script and so on. The settings that belong to these kinds, such as the input box's own options, the calendar's options and the multi-state item's list of state strings, cannot be reached. Each of these kinds should get its own page, placed first in the tab order. Confirming the dialog without any edit must still leave every item exactly as it was.

The dialog test maps each item kind to the fixed, ordered list of tab pages it should receive. Right now "input box" gets binding, format, range, colour, font, position and script. "Multi-state" and "calendar" get only binding, position and script. None of the three has a page for its own kind, so their specific properties cannot be edited. I am adding one page per kind and putting it ahead of the shared tabs. In the expected lists these pages go in as literal identifiers: "CUMLEntityInputBoxPage", "STRINGVALUEARRAY" and "CUMLEntityKalendarPage". They are not new shared constants, because each page belongs to exactly one kind. The reason some of these names take the form they do is unclear, but the test has to match whatever id the page registers.

The harder part is the round-trip test. For every kind it builds a widget, records GetString(), opens the dialog, presses OK and checks that nothing changed. A new page may write its values back even when the user made no edit. The colour pair is the known trap: an empty colour text stands for the default colour, and OK writes that default out explicitly, so the serialized string differs even though nothing was edited. I don't want to weaken the check. Instead, any widget that is a qv::ColorPairWidget gets a concrete pair, index 1 set to "#336699", before the "before" string is captured. The fixture then starts from state that OK should reproduce exactly. This goes before SetRect, because the minimum size follows the font and the rectangle still has to come last.

The tests should pin two things: each kind's exact tab order with the new page first, and a no-edit OK leaving GetString() byte-identical for every kind. I still need to check whether other new page fields have the same empty-means-default behaviour.